Case-insensitive field-name lookup in the table handle upper-cases the requested name with std::toupper, so the match depends on the C locale. Under a non-"C" locale, bytes above 0x7F in a field name could be folded unexpectedly. Field lookup should use a fixed, ASCII-only case fold.

The field lookup in TableHandle compares each stored field name against the requested name. For each character it checks a == std::toupper(b), with b cast to unsigned char first. The stored names are probably upper case already. std::toupper follows the current C locale, so in a non-"C" locale a byte of 0x80 or above in the query could map to something else. That makes lookup depend on the process environment. The same library has other spots that fold or test case by hand or with the <cctype> calls. The key expression parser and the index builder's tag-name check are two of them. Those are moving to a shared internal helper, so this lookup should use the same helper.

I'll replace the lambda body with detail::asciiUpper(b) and include dbase/AsciiTextInternal.h. The length check and the left-to-right comparison stay as they are. Whether this file still needs <cctype> for anything else needs a look. A test should pin down three things. A lowercase or mixed-case query still finds its field. A name that differs only in a non-ASCII byte is not matched by folding. An unknown name still returns -1.